When the output is written in place to standard output, a named descriptor or a FIFO, and the reader of that pipe goes away, the run can be ended by SIGPIPE instead of seeing a failed write. Messages written to stdout and stderr are already protected against this. The main output writes are not. A vanished reader should never end the run or change its exit code. The write should fail with an error the rest of the program recognises as "the pipe's reader went away", so that it is reported like any other write failure.

Today WriteMessageText handles SIGPIPE itself. It blocks the signal around the whole WriteAll call and notes whether a SIGPIPE was already pending. If the write fails with EPIPE and nothing was waiting before, it removes the one the write raised with a zero-timeout sigtimedwait, then restores the mask. That logic lives only here, so WriteFile on a stream target's descriptor still calls plain write and can be killed. Writing to a reader that has gone away also has no Windows-style mapping: EPIPE falls through to the errno-encoded default in ErrorFromErrno.

I want the hold-back logic to sit around each single write, in a shared WriteHoldingPipeSignal. Both WriteAll and WriteFile can then use it. It has to save errno across sigtimedwait and pthread_sigmask, because WriteAll checks errno for EINTR after the call. WriteMessageText then shrinks to choosing the descriptor. I keep the check for an already-pending SIGPIPE, so a signal someone else sent still ends the run once the mask is restored.

WriteFile should not mask signals on every descriptor, only the stream target's. So I record that descriptor when the target is opened, whether it is a named descriptor, a FIFO or standard output, and clear it in CloseHandle. EPIPE has to map to ERROR_NO_DATA and back. Tests should check three things: a closed pipe reader makes both messages and in-place output fail cleanly with the normal exit code, with no SIGPIPE death; a SIGPIPE that was already pending is still delivered; and writes to ordinary files keep going through plain write.